The PE resource tests, and the code around them, are not laid out the way the project's formatter would lay them out. Some calls are wrapped by hand even though they fit within the 100-column limit. Trailing comments do not line up. Long byte tables break at arbitrary points. Short functions elsewhere sit on one line. I want these sources to match the formatter's output exactly, so a formatting run changes nothing. Later diffs should then show only real edits, not layout noise. Behaviour and test data must stay exactly as they are.

The resource-import and PE-parsing tests drifted from the formatter's output. Several `EXPECT_EQ(importResource(...), ResourceLevelKind::...)` calls are split over two lines, but two of them fit within 100 columns. The trailing comments on the `sampleResources()` entries ("RCData", "same, German", "icon image") are padded by hand to a different column than the formatter picks. The two `put32` lines in the data-outside-sections test have comments that do not align with each other. The expected menu lines, the PNG cursor bytes and the nested `PeResources::parse(testing::buildPe(...))` call are all wrapped in ways the formatter would not produce. None of this is wrong as code. It just means any formatting pass produces a large, noisy diff, and any reviewer sees layout churn mixed with real edits.

I don't want to fix these by hand, one at a time. The plan is to run the formatter over the whole tree and take its output as it is. This file is only one of several touched. In the Qt dialog helpers, one-line bodies like `caption()` and the file-type lists expand onto separate lines. The resource window test gets the same treatment for `write` and the type-collecting loop. The PE parser re-aligns `kTypeNames` into columns and rewraps `equalsNoCase`, the name-length check, the RVA error message and the PNG signature test. The level test helpers change the same way. Doing it in one pass keeps the result consistent: whatever the formatter emits is, by definition, the house style.

The code suggests another route: wrapping the byte tables in formatter-off markers so they keep a hand-chosen shape. The 20-byte icon-group record now comes out as two rows of ten with column padding, e.g. `{0, 0, 1, 0, 1,    0, 32, 32, 16, 0, ...}`, and the PNG header bytes get similar alignment. That looks a little odd. But exemptions scattered through the tests would each need defending and would rot over time. I prefer one rule with no exceptions, and accept the aligned rows.

The main risk is changing data while moving it. I need to check that every byte table keeps the same values in the same order. That covers the icon group in `sampleResources()`, whose entries include `0xE8, 2`. It also covers the icon group in the window test, whose entries include `40, 0`, and the cursor's PNG header ending `32, 6`. The string-block and game-levelset arguments to `buildPe` must stay the same too, and so must the string and message literals, including the RVA error text in the parser. Realigned comments must stay attached to the same statement: "RVA in no section" and "size past the end" have to stay on their own `put32` lines. The long `std::snprintf` call in `iconGroup` still passes `entry.width` twice. Reformatting must keep that unchanged and not quietly "fix" anything along the way.

Since only whitespace and line breaks move, no header, build file or public interface needs to change. Other files may show up in the same formatting run, beyond the ones already noted. Those still need a look so that nothing besides layout slips in with them.

No new test is needed, because the behaviour is meant to be identical. The existing suites should pass as they stand: resource import into the shown level, the PE damage cases, the string table and menu rendering, icon file extraction, and the Qt resource window tests. The real check is that a second formatter run over the tree produces no changes. A compile and full test run then confirm that no token moved.